When a layered soil starts from a soil-moisture hotstart, the column content is split between layers 1 and 2, but that split does not always conserve the water. If the lower layer's share would go past its porosity or below its residual water, it is clipped and the difference is lost or invented. This shows as a wrong initial soil volume and a mass balance error. The two layers should together hold the content over both depths, each within its range where the water allows.

Today layered_column_content clamps theta into layer 1's residual-to-porosity range. It then gives layer 2 theta plus layer 1's excess or deficit scaled by d1/d2, and clamps that too. The second clamp is where water is lost or invented. On examples/layered, 0.075 leaves the loam at 0.075 and puts the clay loam at 0.075, which is then raised to its 0.08 residual, so water appears. With a clay loam porosity of 0.40, a content of 0.41 caps that layer at 0.40 and the extra water is dropped. A content below layer 1's residual is also raised to it, with the deficit taken from layer 2, so water is added only when layer 2's clamp then raises it.

I plan to work from the column's water, theta times (d1 + d2). When both depths exceed 1e-16 and the water lies between the summed residuals and the summed porosities, I clamp layer 1 as before and give layer 2 the rest. If that puts layer 2 outside its range, I pin it at the limit it crossed and give layer 1 the remainder, which the bounds on the water keep feasible. Outside that window, or with a near-zero depth, each layer takes theta capped at its porosity. A content below both residuals therefore stays as it is, matching how a table's initial content below them is treated. Content above both porosities is probably refused elsewhere, since 0.46 is rejected. The test should pin the initial volumes for 0.455, 0.075, 0.06 and 0.41 on the 0.40 variant, and require a near-zero overall mass balance error.